The Windows file access code carries the whole policy for reading inputs and replacing the output on its own: the 64 MiB limit on inputs, the random temporary name beside the output with its retries, the refusal to overwrite an input or a non-regular file, the clean-up of a half-written temporary, and the wording of every error. The POSIX side probably holds its own copy of the same rules. The two can drift apart, and every fix has to be made twice. The policy should live in one place, so that kestrel-image reads and writes files the same way on every platform.

The Windows file currently does everything itself. `ReadInputFile` opens the file in binary mode, checks through `NotRegular` on the open handle that it is not a console or pipe, reads the size with `GetFileSizeEx`, refuses anything above `LargestInput`, and then reads in `ChunkBytes` pieces while keeping the limit because the file may grow. `ReplaceOutput` calls `CheckOutputTarget`, makes a temporary through `CreateTemporary` with up to `TemporaryNameTries` random names, writes it with `WriteAndClose`, and moves it over the output with `MoveFileExA`. At each step it calls `CannotRead` or `CannotWrite` with a reason. Only a few of these calls depend on Windows. The rest is policy that the POSIX build probably repeats almost line for line.

I want this file to keep only the operations that really differ between platforms and return a reason string instead of raising errors. That gives me an open that reports the descriptor and size, a chunked read, a close, a look at the output target, an exclusive create, a write-and-close, a move over, and a remove. I could give it a generic "read the whole file" or "replace the output" hook, but then the limit, the retry loop and the clean-up would stay duplicated. Primitives at the level of single system calls push all the decisions into shared code. That shared code then builds the messages with `CannotRead` and `CannotWrite` and applies the size limit both before and during reading.

The Windows details have to stay here, behind these primitives. The runtime refuses to open a folder and only reports access denied, so the open still checks `IsFolder` and returns `Folder`. I need to take `errno` before that call changes it. The regular-file and size checks still run on the open handle before any read. On failure the open closes the descriptor and sets it to -1, so the caller never holds a descriptor it has to release. With the `Descriptor` wrapper gone, the caller now owns closing the file on the success path, which is why I need a separate close.

For the exclusive create, the shared retry loop must tell a name clash apart from a real failure. So I report that the file already exists as its own flag, computed from the `errno` saved right after `_open`. The output check can no longer raise an error, so it returns either a kind or a pointer to the matching entry in `inputs`. That pointer stays valid only while the caller's vector lives, which is fine for a check made just before writing. A write error that shows up only at `_close` still counts, as it does now. `MoveFileExA` with replace-existing keeps replacing a link at the output rather than the file it names.

Elsewhere, the header these primitives are declared in has to exist, and the POSIX source needs the same set with the same contracts. A shared source has to carry `ReadInputFile` and `ReplaceOutput`, along with the limit, the 64 MiB message and the random temporary naming. The build lists need updating too. The chunk size of reads is now chosen by the caller, and I cast the capacity to unsigned for `_read`, so the shared buffer must stay well below that range.

Tests should pin down that behaviour is unchanged on Windows. A folder given as input reports a folder, not access denied. A device input is refused without waiting for input. An output that is the same file as an input, or that is a folder, is refused and no stray temporary is left behind. An input over the limit is rejected. Bytes containing CR and LF round-trip exactly, since the files are opened in binary mode.